Two small display and hold faults when a channel's layer runs. First, when the stopped layer has been left, a channel's total reads a bare "0", formatted unlike every other total. Second, a Hold error action holds the averaged filter power even when the channel's loop never ran on a reading in this layer. That stale power can come from an earlier layer or a silent detector. In that case Hold should give 0, and the total should be formatted like the others.

In UpdateChanProc, when the phase is StopLayer and the processing layer is no longer the stop layer, the total label is set to a literal "0". Every other total goes through modUtil::FormatFilmValue for the channel and vb::Trim. So I'll format 0.0 the same way, and the zero then carries the same decimals and units as its neighbours.

In ApplyErrorAction's Hold case, the power sent is gChanPowerFilter(Chan).Average(). That filter may still hold readings from a previous layer. It may also hold readings from before a restart, or never have been fed because the detector stayed silent from the layer's start. Holding that value would drive the source with a power nobody computed for this layer. I'll call modPhases::HoldPower(Chan) instead. It returns the average only when the loop ran on a reading in the channel's current layer, and 0 otherwise. The same replacement is already made in UpdateSensorStatus, which also holds. The ChanOutput >= 0 guard stays as it is.

Tests should pin down four things. Hold right at a layer's start, before any reading, sends 0. Hold after the loop has run sends the average. Hold after a layer change without a new reading sends 0. The left-layer total is formatted like the other totals.